When film scratches are on, the chain gives up folding both trailing blurs into the final pass. The vertical blur then runs as a full-screen pass of its own so the scratches have a target to go into. Every frame with scratches pays for an extra pass, which is exactly the common case where the saving matters. The fold should happen whether or not an overlay is set. The scratches must still reach the screen exactly once, blurred the way the image is, with the same fade. The blur tests should describe what the final pass really produces when it does both blurs.

In RunEffects, the loop folds the trailing blurs into the final pass when that pass lays a chain target pixel for pixel. The "both" case, taken at i == kLastBlur - 1 when runs[kLastBlur] is also set, carries an extra !m_overlay condition. The overlay is documented as drawn into GaussianBlurVertical's target right after that pass. If the vertical blur is folded away, that target never exists, so the code has simply refused to fold. The cost is a full extra pass on every frame that shows scratches.

I see two ways to fix it. The first is to draw the overlay after the final pass, but that would put scratches over a letterbox and skip the blur and fade the image gets. The second is to draw them earlier, and that is the route I'm taking. When the fold to Both happens, I save render target 0 and bind m_targets[image.sourceTarget]->Surface(). I call m_overlay with the same shade rule as elsewhere, m_colour_multiplier if image.colourApplied and 1 otherwise, then restore the saved target before the break. The final pass then reads an image that already has the scratches. They are blurred as part of it and faded with it.

This isn't identical to the unfolded path. There, the scratches go in between the two blurs, so only the later blur touches them. Here both blurs do. For a vertical scratch under a vertical blur the result is the same. For anything with horizontal extent it is slightly softer, and I accept that for film scratches. The header comment on SetOverlay needs to say that the overlay goes before the blurs when the final pass does both. The comment at the top of RunEffects should drop its "only when nothing is drawn over it" clause.

The overlay must run exactly once per frame. The break leaves the loop at the fold, but the usual post-vertical overlay call still needs a look to confirm it can't also fire in this case. The horizontal-only fold, which continues the loop, keeps the old behaviour: the vertical blur runs as its own pass and the overlay follows it.

The existing blur test needs its expectations updated. When both blurs run, the final pass stands in for them with a 3x3 whose per-axis weights are 1 2 1, probably set in the final pass's shader rather than here. A one-pixel white line therefore comes out at 0.7 plus 0.3 of 2/4, then 1/4, then 0. That gives 217, 19 and 0 in place of the five-tap 207, 19 and 5. At the edge, where the outer tap reads the line itself, it gives 236, 19 and 0. Cases with only one blur keep the five-tap numbers.

A new test should draw a scratch shader that writes white only at column 30 over a black scene. Bloom and loop effects are off, the vertical blur is on, and the horizontal blur is toggled. It should assert the overlay is called exactly once each time with shade 1. With the horizontal blur on, pixel (30, 20) should read about 217, folded and blurred. With it off, it should read 255, since a vertical blur leaves a vertical line alone. Pixel (36, 20) should stay 0.